The emulated instrument that the proxy tests run against cannot do enough yet for the remote proxy's newer behaviour to be tested. A test has no way to read back the notes and MIDI messages that were played. It cannot send an arbitrary publish message under an id it picks. It also cannot reach the instrument's undo manager, either to open a transaction from the instrument's side or to read its status. Tests for object info, database ids and undo through proxies need all three.

Today the emulator header lets a test read the request log, count requests and clear the log. `PublishAbout` exists but only sends a message about an object found by path. The proxy is about to gain object info, database-id notifications, a real `GetUndoManager` built from the digest's `undo_manager_id`, and note/MIDI playback. Without more from the emulator, tests can neither drive these nor observe them. I'm adding `EventLog`, which returns the played events as readable strings in arrival order, with " internal" appended when the application says it played them itself. `ClearLog` will forget the events as well as the requests, and its comment should say so. I'm also adding a raw `Publish` that passes the message straight to the publisher with the caller's object id. That lets a test speak for a descriptor, or for the server at id 1, which path lookup can't do.

For undo, I'm exposing `BeginUndoTransaction`, `UndoStatus` and a static `UndoManagerId`, so a test can compare the id the proxy resolves against the emulator's single manager that every object below the root names. That needs the UndoStatus proto include. Tests should pin down that the proxy's undo manager follows transactions opened on the instrument. They should also check that ClearLog empties both logs.